The complex-field solver handles the user's break in its own way. When the owner thread does the only worker's steps itself, it asks for the break keys on every check between the phases of a step, with no limit on how often. The owner-side test and the flag the workers read are also written out inline in this solver. The other solver, which is moving onto the thread pool, needs the same behaviour. Both should share one break handling that looks at the keys at most every 20 ms and still stops promptly.

Today ComplexRun keeps an atomic aborted_ flag. The abort lambda given to sys::run_steps calls user_aborted() and sets the flag. stop_now() is called between the phases of a step. When there is exactly one worker, which means the owner runs the steps itself, it calls user_aborted() on every call, and in every case it returns the relaxed load. That polling has no throttle, so a fast sequence of phases queries the break keys again and again. It probably costs more than it should. The logic also lives only in this class, while the real-field Run is getting workers, failures and a stop test of its own and would have to copy it.

I am moving this into a small class next to user_aborted(), model::BreakWatch. It is built with owner_works, which is true when workers_.size() == 1. owner_test() does what the inline lambda did. seen() returns the flag, but when the owner works it first calls owner_test() if 20 ms have passed since the last look, or if it has never looked, and only while the flag is still clear. Workers on other threads only read the atomic. I hold it in a unique_ptr because an atomic member cannot be moved, and because the worker count is known only after take_workers(). So I create it right after that call, before any step runs. stop_now() then simply returns watch_->seen(). The same class can serve the Run solver.

Edge cases: stop_now() must never run before watch_ is set. The flag must stay set once it is raised. With one worker, the break must still be noticed within about one throttle interval. A test should check three things: an aborted multi-worker run still returns user_abort, a single-worker run still stops between phases, and seen() does not look at the keys twice within 20 ms.